When standard output cannot be written, for example when it goes to a full disk or device, lumo-cli commands (including --help) still exit successfully and the output is silently lost. Every command that writes to standard output should fail with exit status 1 and report "Cannot write to standard output" together with the system's reason, so scripts notice lost output.

Today PrintOut ignores the return value of fwrite, and nothing flushes stdout after a command finishes. Buffered text that only fails when the C library flushes it at process exit is lost without any error. In main, a CLI::Success from --help or --version returns app.exit(e) directly, so that text is never checked either. The stream and file writers do check writes, but each builds its own message without errno. I want one place, StdOutFailed, that captures errno and throws EFileError with strerror appended. PrintOut, WriteOutput and TStreamOutput should all call it, and a FlushStdOut helper should check both the fflush return value and ferror, so an earlier lost write is also caught.

In main I call FlushStdOut right after app.parse, inside the try, so a failure is handled like any other write error. The Success branch is different: CLI11 prints there itself, outside the helpers. So after app.exit(e) I flush stdout and check ferror myself, then print the message and return exitFailed. A test should run the commands that write to stdout, --help among them, with stdout redirected to a device node that fails like /dev/full. Each should exit with 1 and print "Cannot write to standard output" on stderr. If the test cannot create the node, it should skip.